A save whose header claims a grid bigger than the file's remaining bytes can hold is not refused up front. The loader should check the claimed size first and fail before reading any grid data. The error should name both sides, as in "a grid size that the file cannot hold (127 x 3)", in the same style as the other refusals for broken saves. A corrupt or hostile file should never make the loader read or reserve far past what it actually holds.

The save-file test already feeds the loader a list of broken files and checks each error message. One case, the year before the first, patches a header byte and then rebuilds the CRC32 of everything from byte 24 on, stored at bytes 20 to 23. That way the checksum does not reject the file before the check under test runs. I need the same resealing for a second corrupted save, so I'm pulling it into a small helper, sealed(), and using it in both places instead of copying it.

The new case sets the grid's two sides, bytes 24 and 25, to 127 and a row count worked out from the save's own length: (size − 26) / 127. I assert that count is below 128 so it fits the signed byte. With that count, 127 × rows cells fit in the bytes after the sides at one byte per cell. They do not fit at one byte per cell in each layer. So the loader's check has to count every layer the format stores. A check that only asks whether the file can hold the cells once would let this file through. The loader should compare the claimed size against the bytes left before it reads or allocates anything. It should then report the sides in the message.

The expected message is built with std::to_string, because the row count depends on the save's length. So the table's says field changes from const char* to std::string; the existing literal entries still convert implicitly. The loader side still needs a look: which layers it reads per cell, and whether the check also applies after the -1 range checks on the sides, so those earlier cases keep their own messages.